Several persisted view settings are still separate free-standing globals: the image rotation, both flip states, the last scan source, the ruler width, the display palette and the settings file name. They should live together as fields of one store object. That way they can be reset, saved and inspected as a unit. The tests that read or set these values must follow.

Today the main-path test reads `g_flipVertical` and `g_flipHorizontal` directly after clicking the flip buttons. Other tests touch more of these loose globals. The computed-value tests set `g_rotation` and the flips to check `kValRotateFlip`. The engine fixture zeroes them and sets `g_lastSource`. The snapshot helper gathers them with `g_rulerWidth` and `g_displayPalette`. The reset helper clears `g_settingsFileName`. Since the globals are being gathered into a `g_store` aggregate, every such reference has to become a field access, or the tests stop compiling.

In this file only the flip assertions change. The button numbers, the visibility checks and the row comparisons of the scanned image stay as they are, so the test still pins the same behaviour. Clicking 15 sets the vertical flip to 1, clicking 14 clears it, and clicking 17 sets the horizontal flip. The other state keeps its own names for now, such as `g_applyRotation`, `g_modelType` and the preview DIBs. The snapshot probably stays byte-for-byte comparable because it still copies the same int values in the same order. Any production code that still uses the old names needs a look too.